The one-time migration that gives every field of an old-style entry its workers copies them too widely. Planned operations typed one after another carry the same proposed Sorsz and otherwise look identical, so the migration takes them for one multi-field entry and hands the first plan's workers to the next. Performed operations that have no Sorsz, because some other path entered them, can likewise be joined to the previous row. Only real entries of performed operations should receive copied workers. Plans and rows without a serial number should be left untouched.

SpreadEntryWorkers currently loops over two table pairs, ElvMuv with Munkavegz and Tervelvmuv with Tervmunkas. For each pair, FieldsWithoutWorkers walks the operations in Muvkod order. It treats a row as a later field of the previous entry when the row has no workers of its own, its code number is the previous code plus one, and its EntryColumns equal the previous row's. That guess breaks for plans. Their Sorsz is only a proposal, so two consecutive plans look like one entry, and plan B picks up plan A's worker (the 7). A performed row with no Sorsz at all also passes the test, yet nothing says it belongs to the row before it.

My fix drops the planned pair completely. FieldsWithoutWorkers then only needs the session and works on ElvMuv and Munkavegz directly. I also add a check that the row has a non-null Sorsz before it can count as following. I could instead try to tell real multi-field plans apart from consecutive plans, but the planned tables hold nothing that separates them reliably, so leaving plans alone is the honest choice. The header comment has to say that this is a guess, that Sorsz must be set, and that plans are excluded.

The test needs a performed row H with its own worker 5 that stays as it is. It also needs a row I with no Sorsz that follows H's code, has no worker, and gets nothing. Two plans share Sorsz=4, and Tervmunkas must still contain exactly its single row. After the rerun, the Munkavegz count moves to 5 because H's row is added.